When a modem on a serial line loses carrier, the line does not notice. The port runs with CLOCAL set, so the dropped carrier causes no hangup or error on the descriptor. The session stays "active" indefinitely, or until the next unrelated activity. A carrier drop on a line with modem control should be detected promptly and treated as a lost connection, the same as a hangup.

Today FdLine::run() builds its pollfd set and calls poll with an infinite timeout. Loss is only detected through the hup descriptor's revents, after which markLost() runs. With CLOCAL set, DCD falling produces no POLLHUP, so nothing wakes the loop and the carrier state is never examined. Switching off CLOCAL to get kernel hangups would change open and read semantics across the board. Instead I'll sample carrier periodically, but only when it matters: when the line has modemLines_ and is active(). I compute that flag under the lock before unlocking. The poll then uses a short timeout, kCarrierPollMs at 250 ms, instead of -1. Lines without modem control keep blocking indefinitely, so they pay no wakeup cost.

After poll returns and the lock is retaken, I check carrier before the existing "ready <= 0 → continue" branch. A timeout must still reach the check. I re-test active(), since state may have changed while unlocked. I call readCarrier on spec_.inFd and call markLost() only if the read succeeds and reports no carrier. A failed ioctl shouldn't tear the line down. readCarrier probably needs to exist or be confirmed elsewhere. Tests should pin down three things: a line with carrier dropped and no fd events gets marked lost within roughly one poll interval; a line without modem lines never times out; and a readCarrier failure leaves the line alone.